The restore test only checks that a restarted project keeps its scanned tree and thumbnails. It never checks what gets written to storage for each item. Now that item records and their info are typed, I want the test to confirm that the stored columns for a video clip and an office deck hold the values the jobs learnt, in the form those columns expect.

fillFromItem now reads from a typed ItemRecord and ItemInfo instead of QVariantMaps. ItemInfo now keeps its texts (duration, fps, detail info, slide directory) packed as lengths plus UTF-8 bytes, with empty trailing ones left out. A slip in the packing order, or in which Text maps to which getter, would store the wrong string in the wrong column. restartKeepsTheScannedTree would not catch that, because it only compares model output and checks that thumbnails exist. So I read the stored rows with storedRows on the project path and index them by path. For the clip I compare resolution, fps, timeLenMsec, duration, detailInfo and img as one list, so a failure shows every field together.

The expected values are "320 X 240", 25.0, 2000 and "00:00:02.00". detailInfo is taken from the model's info map rather than written out. img should be the thumbnail path with "file://" prepended, matching what withFileUrlPrefix probably produces. For the deck, img must be the prefixed pptPath, not the thumbnail, which covers the office branch.